The command and version tests contain pairs of cases that build the same starting case and then each check one behaviour: cancelling versus deleting, and a replace that fails midway versus a read-only case file. Each pair repeats the setup and the check that the scripted platform has finished. I want each pair to become one test with a name that covers both behaviours. The setup should run once and the script should be verified once at the end, so the suite does less redundant work while every assertion stays in place.

Today `CancelAndNoTouchNothing` calls `roofCase()`, checks that a cancelled command leaves the folder listing, `CaseBasePath` and `ResultValid[1]` unchanged, and ends with `platform.scriptDone()`. `DeleteRemovesOnlyTheHeaderAndTheRecordFiles` then calls `roofCase()` again before writing a `roof.c24` record and checking that only `roof.DAT`, `roof.C01` and `roof.c24` go away. In the Versions fixture, `AReplaceThatFailsMidwaySaysSoAndIsFinishedLater` ends with the new file set on disk and a `scriptDone()` check, and `AReadOnlyCaseFileStopsTheSaveAndChangesNothing` is a separate test.

I'll merge each pair into a single test. The delete part can reuse the case from the cancel part, because the cancel part already asserts that nothing changed: `files(folder)` equals `before` and the base path is the same. Calling `roofCase()` a second time is therefore redundant. The read-only part restores `old_` at the top of each loop iteration for `roof.DAT` and `roof.C01`. That means leaving `new_` on disk at the end of the replace part doesn't affect it. I'll keep the old test names' wording as comments so each section still says what it pins down. The new names, `CancelAndNoTouchNothingAndDeleteOnlyTheCase` and `AFileThatCannotBeReplacedStopsTheSaveOrIsFinishedLater`, describe both halves.

The main risk is state that one half leaves behind for the other. In the Versions test, the write-step hook installed through `veltaro::SetWriteStepHook` must not still be active when the read-only loop runs. The lines between the hook and the folder cleanup probably reset it, but I need to check that before relying on it. If they don't, the hook has to be cleared explicitly first. The platform script also now has to contain the expectations for both halves in order, since only one `scriptDone()` check runs, at the very end. In the Commands test that check moves to after the final "nothing was deleted" run. In the Versions test it probably sits at the end of the read-only loop, which needs a look.

Together the merged tests should still pin down four things: cancelling touches nothing, delete removes exactly the header and record files, a second delete with no case deletes nothing, and every scripted prompt is consumed by the end.